The editor's text box and its tests each carry their own copy of the accessibility luminance and contrast-ratio math. The text box also has a hand-rolled loop that mutes note text until it reads well against the background. This duplication can drift apart. The contrast computation and the "make this colour legible against that ground" step should live in one shared place that the text box, its tests and any other widget can use.

Right now NoteColour takes the palette's Text and Base colours. It starts at a colour half way between them and steps back toward the text in 5% increments, down from a share of 50. It returns the first mix whose Contrast against the ground is at least 4.5, and falls back to the plain text colour otherwise. Luminance and Contrast are defined file-locally here, and an identical pair sits in the test file's anonymous namespace. The minmax-over-initializer-list trick is repeated in both places, and its comment about dangling references sits in the test file's copy.

I want a platform contrast header exposing Contrast, a Legible helper and a kTextContrast threshold. NoteColour then only computes the halfway colour and asks Legible to pull it toward the text until it meets the threshold, falling back to text. The existing loop hard-codes the step size and the 4.5 ratio. I would rather keep the stepping policy behind the helper, so that other muted colours can share it instead of copying the loop. The halfway colour is computed with integer division per channel, which is close enough to the old share-50 mix. Legible probably still needs a look to confirm it tries that starting colour first and falls back correctly when nothing qualifies, for example when text and ground are nearly equal. The test file switches to using kt::platform::Contrast. Tests should still check that note colours clear the threshold on both light and dark palettes.